The keyed archive library (Codable, KeyedArchiver, KeyedUnarchiver, Date, registerArchivedClass) sits in the `platform` namespace. That name does not say what the code is. It lives under `archive/keyed_archive.h`, so the namespace should match and read as `archive::`. Profile code, the document manager and the tests should all use the new name, and behaviour should not change.

Right now `keyed_archive.h` opens and closes `namespace platform`. Every user qualifies through it: `platform::Codable` as the base of ScoreItem, `platform::KeyedArchiver&` and `platform::KeyedUnarchiver&` in the encode/init methods, `platform::Date` for score dates, and `platform::registerArchivedClass` in `registerProfileArchiveClasses`. The header sits under `archive/`, while the document manager already uses a separate `os::` namespace for its service base. So `platform` is the one name that does not say what it holds. I'll rename the namespace to `archive` rather than add a `namespace platform = archive` alias. An alias would keep two spellings alive indefinitely, and the set of call sites is small enough to change in one pass.

Besides the namespace lines, the header needs its usage comment and the static_assert message updated, so they say `archive::Codable`. Everything else is mechanical. That covers ScoreItem's header and source, SaveObject, the DocumentManager `saveData` signature and the delegate's `foundData`. It also covers the tests: the profile-record test helpers `scoreAt` and `fullProfile`, the comparison case table, the save-format test and the score fixtures. The archive class names registered as strings, such as "ScoreItem", stay the same, so saved packages keep the same byte form. The existing save-format test that loads an earlier build's package with nanosecond dates should still pass. Any remaining `platform::` references elsewhere in the project still need a grep.